The sources are inconsistently formatted. Include order, line wrapping and the alignment of trailing comments differ from file to file, so formatting noise turns up in unrelated reviews. Everything should match what the project's formatter produces, with no change in behaviour, so that future reviews show only real changes.

In this file the asio post header sits alone above the standard headers, separated by a blank line. The deadline computation in runUntil is also wrapped at the opening parenthesis of duration_cast. The formatter's settings probably use a wide column limit and sort includes as one block. Under those settings asio/post.hpp belongs alphabetically between algorithm and atomic, and the deadline expression fits on one continuation line after breaking at the assignment. I am reformatting rather than hand-editing so that every file agrees with the tool's output and stays that way. The other files need the same pass: long wrapped duration_cast calls, the endpoint table, trailing comment alignment and short single-line bodies all follow the same rules.

The risk is semantic drift. Moving an include can matter if a header depends on earlier ones, so the build has to pass after reordering. The deadline arithmetic, including the clamp to zero with std::max, must be the same tokens as before. No new test is needed. The existing test suite should pass unchanged, and running the formatter a second time should produce no further edits.